Live capture can only produce the packets table or the features table. Anyone who wants connection records from a network interface has to capture to a file first and then run the offline connection scan over it. This is awkward, and it rules out continuous monitoring. The live scanner should also accept the "connections" table. It should take connection column names, and it should accept the same connection timing and traffic-window options the offline connection scan takes (timeouts, close delay, time window, host window). The defaults should match that scan, so live and offline results agree.

Today `live_new` parses a fixed ten-argument signature. It turns the table string into a boolean with `parse_table`, which stores it in `settings.features`, and it always parses `columns` as packet column names into `settings.packet_columns`. So a live scan can only emit packets or features, and a request for "connections" fails in `parse_table` with a ValueError. The engine-side settings need to carry a three-way choice and the connection configuration. I expect `engine::LiveSettings` to gain a `table` of type `engine::LiveTable` and a `connections` member. That work, plus the engine doing connection tracking on live batches, happens in other files, and I still need to check those.

For table parsing, I don't want to duplicate the packets/features logic. I'll add a small `parse_live_table` that checks for "connections" first and otherwise delegates to `parse_table`. That way the existing error text for bad names stays whatever `parse_table` produces. It returns false with the ValueError set, matching the other parsers.

The new arguments are `timing`, `time_window` and `host_window`. I'll add them as optional keywords after `batch_seconds`, using "|OdK" in the format string, so existing positional callers keep working. The defaults are None, 2.0 and 100, which I believe mirror ConnectionScan, though I should confirm that against how ConnectionScan's constructor parses the same values. For the timing tuple, I'll reuse `parse_connection_settings`, which already fills `engine::ConnectionOptions` from a timing tuple plus the two windows. That keeps validation identical between live and offline. Column names go through the `parse_columns` overload that takes `engine::kConnectionFields` and the "connection" label, so unknown names are reported the same way.

There are some edge cases. `parse_connection_settings` probably expects a tuple, so I'll raise TypeError up front when `timing` is neither a tuple nor None. When timing is None, the helper isn't called. In that case the windows still have to be copied into `options.traffic` and validated myself with `connections::TrafficWindows::check`. Otherwise a negative or zero window would slip through just because no timing was given. An empty column list makes no sense for a connection table, so I'll reject it with a ValueError. Finally, I'll move `options.columns` and copy `options.timing` and `options.traffic` into `settings.connections`. For the packet and feature tables, `timing` and the windows are accepted but ignored. That is tolerable, and the docstring comment should say the options belong to the connection table.

On the Python side, the wrapper that builds LiveScan probably needs to pass these new keywords through and accept "connections" as a table. Its type stubs and docs need the same update. I'll leave that for a look once the binding compiles.

Tests should pin down several things:
- "connections" is accepted, and an unknown table still raises ValueError.
- Connection column names are validated against the connection fields, not the packet fields.
- An empty column list raises ValueError.
- A non-tuple `timing` raises TypeError.
- A bad `time_window` raises ValueError both with and without a timing tuple.
- Omitting the three keywords keeps the old call shape working for packets and features.

Where a capture-capable device or a loopback fixture exists, a live connections scan should produce rows with the requested columns.